The per-locus distance tables in DistanceTables, Gregorius and Nei, store every ordered population pair, so each symmetric value is kept twice. With many populations and loci this doubles their memory. Each pair should be held once, while consumers read the tables as before.

Today DistanceTables holds DistDG as a Table3<double> and DistDN as a Table3<Cell>, both indexed (pop, pop, locus). Both distances are symmetric in the two populations, so the full cube carries every off-diagonal value twice, and it is the largest structure here. I am switching these two members to PairTable3 from model/pair_table.h, which holds one value per pair, diagonal included. The per-pair means DistDGMean and DistDNMean stay full Table2 because they are small.

Rewriting every consumer around a new layout would be invasive. Instead the distance routines get overloads that fill the pair tables. Corr_Locus_GeoDist and Calc_Spatial_Structure_Locus become templates over the table type, with explicit instantiations for both types, and TwoLocusInputs points at a PairTable3. Tests should check that lookups in either order return the same value, that the diagonal is still filled, that Nei cells without a shared allele stay undefined, and that results match the full-table path.